When the initial runs are formed in memory, by sorted chunks or by replacement selection, and the data holds more than one chunk's worth, every value is written back over the data file. The distribution then reads it again and copies it onto the temp files. That is a whole extra read and write of the data. The runs should go straight onto the files the scheme deals them to, with the same sorted result, run counts and comparisons. The sort result should also report each file's reads and writes and a per-phase breakdown. A file changed from outside mid-sort should be an error, not a quietly wrong result.

Today SortWithMethod calls FormRuns first. FormRuns sorts chunks of M values, or runs replacement selection through a heap, and writes each run back over the data file. Only after that does RunMergeScheme start, and its distribution goes through TFileTapes::Deal, which copies length times count values from file 0 onto a temp. So every value is read once and written once by the formation, then read and written again by the deal. result.Written counts the formation's n, and nothing records how the transfers split across files or phases.

I can't fix this by forming all runs up front somewhere else. The scheme's distribution decides which file each run goes to. Replacement selection doesn't know a run's length until the run ends. So the formation has to be pulled one run at a time by the distribution, through MoreRuns and FormRun on the tape io, each run written through that file's open TBlockWriter. I'll put this behind a TRunFormer with two implementations. TChunkFormer reads a chunk in whole-block pieces between ticker reports, sorts it and puts it, and its runs are uniform. THeapFormer is the heap loop of RunsByReplacement turned inside out: it emits the current run until the top of the heap belongs to the next run, and it lists the lengths it produced. THeapFormer fills its heap lazily on the first More, so nothing is read before the distribution asks. Formed, the batched variant, belongs to the model. On TFileTapes it should throw a logic_error.

The observer still expects RunsFormed once the runs exist. With forming onto files that moment is the first step that isn't the distribution, so StepBegins reports it there, once. Moves report the destination file, not 0 again, so that the recorder can follow values onto temps. InitialRuns and the formation's comparisons come from the former after the scheme returns. Written keeps its n for the in-memory methods, because the values are still written once, just elsewhere. The tapes keep a separate Formed_ tally so the phase log sees formation writes in the distribution step.

For the counts, I attach a TTransferCounter to the data file as 0 and the temps as 1 and up. An RAII watch does this and detaches in its destructor, which must not throw. TFileTapes feeds each step and phase into a TPhaseLog, and the result gets Transfers and Phases. When the runs are formed the old way, the log gets an explicit formation row before the scheme runs.

Since I now trust the files' sizes more, CloseOutput should check them. A temp must be exactly 4 × values bytes. The data file is only rewound, so it must hold at least that many. Any hole before that point also counts as outside interference and raises a translatable error. After the sort, a data file no longer at its path is the same kind of error. The edge cases are n below memory, where the chunk is just n, and a single formed run, which the scheme header says is still dealt and copied back. The model io, the scheme's formed flag and TSortRecord's handling of chunks that land on other files have to change in step.

Tests should pin down that the formed path gives byte-identical sorted output to the old path, for chunks and heap alike. InitialRuns, run lengths and Comparisons should match what FormRuns gives for the same data. Data-file transfers should drop by one full pass. One run over memory-sized data should still end up sorted in place. Truncating a temp mid-sort should raise the size error.